When a test session is saved, its tests are committed first, and the operator and audit rows are written afterwards in a separate step. If that later step fails, the tests remain stored without anyone recorded as having run them. The session's tests, their operators and the audit entry should be stored together or not at all.

Today SaveTestOperators opens its own transaction with BeginTransaction, deletes and reinserts a TestOperator row for each data name, and rolls back or commits itself. It is called only after the session save has already committed, so a failure leaves stored tests with no operator. To fix that, the operator rows have to be written inside the session's transaction, just before it commits. Database probably does not nest transactions, and a BeginTransaction while the session's transaction is open would probably fail or misbehave. So this function should stop managing its own transaction. It should only run the statements and return false on the first failure, leaving the rollback to the caller.

The header comment must say it runs inside the caller's transaction. The attribution code becomes a callback carried in the save context. The session's save code still needs a look to make sure it calls that callback before Commit and rolls back when it returns false. The audit write must also use an in-transaction append. A test should make the audit or operator insert fail and check that no test rows, operator rows or audit rows are left afterwards.